Controls such as the text caret, switches and search bars have no shared accent colour that an app can set. I want to set it once on a container and have every view below inherit it. A view can override it locally and drop the override later, falling back to the default system blue (0,122,255).

Today a View carries a background colour, alpha, tag and so on, but nothing that tells a control which accent to draw with. Each control would have to hard-code blue or take its own setting, so theming a screen means touching every control. I'm storing a per-view colour that defaults to Color::clear(), and resolving it lazily. tintColor() walks up superview_ from the view itself and returns the first non-clear value. If it finds none, it returns rgb(0,122,255). I'm resolving on read rather than pushing values down to subviews. That way there's no propagation to keep in sync when views are re-parented, and setting clear naturally undoes an override. The setter only stores the colour and calls setNeedsDisplay(). Since the window redraws whole, marking it dirty is enough for descendants too.

One edge case is that a deliberately transparent tint can't be expressed, because clear means "inherit". The header comment has to say so. Controls that draw a caret, switch or search bar probably still need to read tintColor() instead of their own constant, and that needs a look. The test builds a three-level chain. It should pin the default blue when nothing is set, inheritance from the root, the nearer ancestor winning, and clearing the middle view falling back to the root's colour.